Users comparing against another game installation want to pull a team across by dragging it onto the league's team list. Today the list accepts only player drags, so a dragged team is refused and the team has to be copied some other way. Dropping a team anywhere on the list should copy it, with its squad, into the league the list shows. Any question or warning the copy raises should appear only after the drag has finished, never while the mouse is still held.

Right now CTeamsListView handles drag enter, move and drop by working out an action from the mime data and modifiers with ActionFor. It insists on a valid row under the cursor and deals with CPlayerDrag payloads. Anything else comes back as IgnoreAction and is rejected, and that includes a team dragged from a compare view of another installation. The workspace bar is also gaining a team drop, and the main frame exposes CopyTeamFrom through the host, so the list view only has to recognise the payload and hand it off.

I'll add a helper that every drag handler tries first. It asks CTeamDrag::From whether the mime data carries a team. If it does, it forces CopyAction and accepts the event, with no row check, because the target is the league itself and the team joins it wherever it lands. On an actual Drop it queues the call to m_host.CopyTeamFrom with a zero-delay single-shot timer, capturing the folder, team id and LeagueId() by value. The copy can open dialogs, and running one inside the drop handler would leave the drag loop still active. The main frame uses a queued connection on the workspace bar for the same reason. In dropEvent, SetDropRow(-1) has to run before the team check so that no stale indicator stays behind.

The existing player path must keep working, so the team check returns false when there is no team payload and normal handling continues. A test should drag a team's mime data from another installation onto the list, over an empty area as well as over a row. It should check that the drag is accepted as a copy, that nothing happens until the event loop runs, and that the team then ends up in this league.